When an interface carrying the hand-held's vendor and product identifiers can't be opened, the dialog says nothing, and the user has no idea why the device never connects. The dialog should tell the user, for each such interface, where it is, why it failed and what to do. Each interface should be reported only once, so the user isn't nagged with repeats.

Today the dialog's header keeps its services pointer, the notify port and its controls, but nothing about interfaces the device layer could not open. The device side can already report blocked interfaces, with a path, and posts a link-blocked notice. I want the dialog to react to that notice by walking the device's blocked list and showing one message box per path. A set of path strings lives on the dialog for its whole life, which is why this header needs <set> and <string>. The path goes into the set before the box opens, because notifications keep being handled while a modal box is up, and a second notice in that window must not produce a duplicate.

I key on the path rather than on the reason. That way a path stays quiet after its first report even if its reason changes, and the set is never cleared. The message text itself comes from a separate helper, so the dialog only has to decide when to show a box. A test should plug two locked devices with matching identifiers, one denied by permissions and one held by another program. It should then check that exactly two messages appear, one naming each path with its reason.